A document can hold two graph definitions with the same name and the same data, differing only in their frames. When the graph editor is opened on the second of these, it acts on the first instead. Renaming, deleting or saving the chosen definition, whether from this editor or from another editor opened meanwhile, changes its twin. The editor should also reopen on the first of that name, not on the one chosen last. Every editor should act only on the definition actually chosen. Once that definition is deleted, OK must not write it back.

Today the editor remembers what it is editing as a copy of the saved GRAPH, kept in m_placed. placeOf finds it again by walking the list and returning the first entry for which isSameGraphDef holds. A comment on placeOf also records that another editor may change the list while a question waits. The trouble is that isSameGraphDef evidently does not tell apart two definitions whose only difference is the frame, so the lookup lands on the first of the pair. SAVE_CONFIGURATION, rename and delete then all go through that wrong index. The last-chosen graph is stored in docParam->lastGraphique by name alone, so reopening picks the first definition with that name as well.

Comparing more fields in isSameGraphDef would not fix this in general. Two definitions can be fully identical, and a name or data match cannot track a definition that another editor has just renamed or edited. What I need is a stable handle. I give each GRAPH an identity: GRAPH::newIdentity hands out values from an atomic counter, and appendGraphDef assigns one whenever a definition is added. m_placed becomes that identity, with 0 meaning none, and findPlace uses findGraphByIdentity, which returns -1 when the definition is gone. For the last choice, setLastGraph stores both the name and the identity. lastGraphIndex follows the identity only while that entry still carries the stored name, and otherwise falls back to the name search, so documents saved without identities still behave as before.

SAVE_CONFIGURATION needs more care than swapping the lookup. It re-takes its place by identity and returns at once if the definition has vanished, so a definition deleted elsewhere is never written back. Before comparing, it copies the saved name into m_header, because only a rename may change the name and another editor may have done that rename. Without this step, this editor's OK would put back "D" over an "E" set elsewhere. When it overwrites the saved record, it restores the identity so the definition keeps its handle. PBCONFIGURATION_WITH_INDEX calls setLastGraph in place of writing the name by hand.

The editor should also notice changes made by other editors while it is open. A didChangeGraphDefs hook re-takes the place and refills the configuration pop-up, so the field shows the new name, or the empty entry, and the selected tag follows. That probably means subscribing through the broadcast header. NOUVEAU, rename and delete have to switch from the saved copy to the identity as well. I also need to check where definitions are added, copied or read from disk, so that each gets a fresh identity and copies do not share one.

The test builds two "D" definitions with identical data, left set to 1 and 2 and schedules on, and opens the editor on index 1. Five cases cover the ground. The first clears schedules, then chooses 0 and then 1 again. The next two rename to "E" and delete from this editor. The last two rename and delete from a nested editor opened on the same index, while this one clears schedules. Each case checks the list after OK, the shown name or POPUP_GRAPH_EMPTY, the selected tag, and that lastGraphIndex equals that tag. The twin "D 1 1" must survive untouched every time. A renamed-elsewhere entry must end as "E 2 0": renamed by the other editor, with this editor's schedules change applied.

The analyse-configuration editor has the same pattern in another file, and there a duplicate configuration already gets its own identity. Its test opens on the duplicate at index 3 and checks that rename and delete leave the original at index 2 alone.